When a log file cannot be written, for example because its folder cannot be made or the path runs through a plain file, every record meant for it is lost without a word. The owner of the log cannot find out at start-up that the file is unusable, and nothing says which file failed or why. I want records that a log file cannot take to go to another log instead, so that none is lost. That log should get a single notice naming the file and the system's reason. The owner should also be able to learn at once, with the system's reason, whether the file can be written. Once the file works again, records should go back to it.

Today LogFile::write builds the line, saves the last error, takes mutex_ and makes up to three attempts. Each attempt opens the held file if needed, making its folder when the first open fails. It then locks the file, reopens it if another writer rotated it away, appends, and rotates when the size exceeds rotateSize. If the open or the lock fails, the loop breaks and write returns false after restoring the last error. The record goes nowhere. Nobody can ask up front whether the file is usable either, because opening only happens lazily inside write.

First, I'll move the open-or-create-folder logic into a private openHeld(), which write's loop and a new public open() both call. open() takes the mutex. It closes the held file if it is no longer current, so a rotated file isn't reported as fine, and then tries openHeld. On failure it leaves the system's reason in the last error for the owner to report, and it returns the result. It doesn't restore the last error the way write does, because there the reason is the whole point.

Next comes the fallback. I'll add a public Log* fallback and a DualString fallbackLabel. A record the file can't take is rewritten with the label before its message and keeps its level, time, source file and line. Its message should be exactly what the file would have held, escaped when escapeControls is set, so I'll compute the message string once before the line is built and use it in both places. To avoid flooding, a private fallingBack_ flag, guarded by mutex_, remembers that the fallback has already been told. On the first failed write with a fallback set, I'll capture System::GetLastError() as the reason and send one kLogError record naming path_ and the error message, then the relabelled record. A successful write clears the flag, so a later failure is announced again. open() also sets the flag when it fails, because the owner has just been told and repeating it in the fallback would be noise. A successful open() clears it.

Locking matters here. The fallback Log has its own lock and may itself hold file storages, so I won't call it while holding mutex_. I'll scope the lock into a block, record whether to notify and the reason inside it, and do the fallback writes after the block ends. The last error still has to be restored at the very end, after the fallback calls, which may change it.

Separately, the host's log path is built inline in PluginHostLog::open from the module path and the host data folder. Plug-ins need to name that path too when their records land there, so I'll move the computation into a free function, HostLogPath(), that returns an empty string when the module path is unknown. PluginHostLog then just checks for an empty path. The agent's log wrappers need to accept the host log as their fallback, and the agent's start-up should report an unusable log folder on the terminal. Those changes sit in other files and still need a look.

A test should pin down several things. Use a path under a plain file. open() fails and leaves kPathNotFound in the last error. A later write still restores the caller's last error. Only the relabelled, escaped record reaches the fallback, with its level, time and line intact. After the obstacle is removed, the write lands in the file and the fallback gets nothing. When the file breaks again, exactly one error notice with the path and message comes before "again" and "and again".